The tests for topics 2 to 4 of Tessaro carry their own copy of the trace helpers: running the program through lesson-replay, cutting the trace at each number read, counting key waits, answering them with spaces, the menu heading, and the snapshot folder. The other second-half tests already share a common set of these helpers, so the two copies can drift apart, and some names and suite names clash once everything builds together. The topic 2 to 4 tests should use the shared helpers and keep only what is theirs, while still checking exactly what they check today.

Right now this header defines its own RunTessaro, which takes keys, RND values, a clock time defaulting to "09:15:40" and an optional PNG path. It also defines a Segment that collects texts above kPromptBarTop (639) along with WaitForAnyKey waits and error flags, a Segments function that starts a new segment at each "number" event, and Keys, SnapshotDir and kMainMenuHeading. The shared Tessaro trace header, which I plan to include instead, very probably provides the same run, segment and key helpers. Keeping both means two definitions of one idea, and probably a redefinition clash in the tessaro_test namespace.

I will drop the local copies and keep only what topics 2 to 4 need beyond the shared set. The first piece is the member Segment::Find. I expect the shared Segment not to have it, so it becomes a free function, FindText(segment, text), which returns the first matching text event or nullptr. The second piece is the PNG run. My guess is that the shared RunTessaro does not take a PNG path, so a small RunTessaroToPng fixes the time at "09:15:40" and writes the last screen to the path it is given. The snapshot test becomes its only caller. Before relying on the shared helpers I still need to confirm that their segmenting matches the local one exactly: the same 639 cut-off, empty texts skipped, only WaitForAnyKey counted, and a fresh segment at every number. Any difference would shift segment indices and break every assertion silently.

The callers have to follow. kMainMenuHeading becomes the shared kMenuHeading, and calls to .Find become FindText. In the drill tests, the local Pick goes away in favour of the shared Rnd, which I expect to compute the same RND value for INT(RND*count+low). I need to check that formula, or the scripted draws will land on different numbers. I am also renaming Roots to AnswerRoots, and the WalkAtTime and AnswerPages suites get a Topics2To4 prefix. My reason is that once everything links into one binary, those short names could collide with helpers or suites elsewhere. Gtest rejects a duplicate suite name with a different fixture, and a clashing helper would fail to compile.

No behaviour of Tessaro changes here, so no new test is needed. What matters is that the existing tests stay green with identical meaning. The walk at each clock should still match first texts and key waits, the step menus should still resolve to the same items, the answer pages should still show their solutions, and the snapshot run should still end with status 2 and a PNG on disk.